In the player-choice dialog, the player list starts too high. It begins at the top of the content area and runs into the header band that the dialog art draws inside the frame's border. The list should start below the header so that neither the header nor the top entries are hidden. The bottom of the list should stay where it is, just above the buttons.

ChPlayerDialog::Resize places the list at x = l + 20 and y = 50, with height newHeight - 110. Its bottom edge therefore lands at newHeight - 60, which leaves room for the buttons at newHeight - 55. The 50 is a fixed top that ignores the header drawn inside the frame's border, so the first rows overlap that header. The edit dialog has a similar problem, and I'm moving its field down to sit below the header as well.

I'll name the top offset as a file-local constant set to 80 and write the height as newHeight - 60 - ListTop. That keeps the bottom edge tied to the button row rather than carrying a second magic number that could drift. A short comment will record why the list starts that low. The horizontal placement and the button layout stay as they are. One edge case: in small windows the list gets 30 pixels shorter, so its height goes non-positive once newHeight is 140 or less. I should check the minimum size this dialog is given. A test should check that the list's top is at 80 and its bottom at newHeight - 60.